Operator-facing actions can only send the fixed value written in the scenario declaration. Operators need to choose a setpoint or a switch position themselves. That chosen value should travel with the command and be checked against the declared bounds before it leaves the station.

Today Engine::commandFor looks up the action declaration and copies its action string into the ActionCommand. If the declaration has a "value", it copies that too, and then trims the deadline by ttlSeconds. Whatever the operator picked in the intent is ignored, so a value write or switch set could only ever send a constant. Drivers also see only the action name, so they cannot tell what kind of command they are running. My plan is to attach the whole declaration to the command. I then validate intent.chosenValue() with the shared chosenValueProblem helper and throw StateError on any problem, which refuses the command at the station. Non-echo kinds carry the chosen value. Echo keeps the declared value.

I validate here even though the simulator re-checks on its side. That way a bad value never reaches a driver. Drivers, both Modbus and the simulator, now branch on commandKind(command.declaration), so they depend on this field being filled. I also still need to check what chosenValueProblem does with an echo action that has no chosen value. Tests should pin down four cases: an out-of-range value throws, an in-range value is forwarded, a switch bool is forwarded, and echo still sends its declared value.